The batch benchmark runs the renderer with --jobs N over eight 10-minute files and reports only throughput (files per second and realtime). When adding jobs doesn't scale, that number can't tell us whether the machine simply lacks the cores to run two renders at once or whether the concurrent renders slow each other down. We need the renders' own per-file processor cost reported alongside throughput.

Today Batch builds one shell command, runs it with std::system on every iteration, and reports files_per_s plus the realtime ratio. All of that is wall-clock. The actual work happens in child processes, so the benchmark's own CPU timers never see it. If wall time per file goes up with more jobs, the cause is ambiguous. With starved cores the per-file CPU time stays flat while the wall time grows. With contention between renders (cache, memory bandwidth, locks) the per-file CPU time itself rises.

getrusage with RUSAGE_CHILDREN gives user plus system time for children that have been waited for, and std::system waits, so it covers the renders. The value is cumulative over the life of the process, so I take it once before the timing loop and once after, and divide the difference by kBatchFiles times state.iterations() to get cpu_s_per_file. That needs sys/resource.h, which probably limits the bench to POSIX.

The reading also includes the shell that std::system spawns. Its cost is probably negligible next to a render. A failed batch still counts toward the measurement, but SkipWithError already marks that run as invalid.